When vorn-sim is pointed with --images at a folder holding a grey-map file far larger than any sensor's picture, it reads the whole file into memory before rejecting it. It should refuse such a file up front and exit with a usage error that names the file and says it is too large. A stray or corrupt file should never make the simulator read gigabytes.

Right now read_file fills a vector from an istreambuf_iterator over the whole file. The only size guard is the header check against kLargestSide, and that runs after every byte is already in memory. So a huge file in the images folder gets read completely before anything complains. The fix is in the grey-map reader: ask std::filesystem::file_size first and throw "larger than … bytes" when the file exceeds a ceiling. The ceiling is the largest picture's pixel count plus some room for a header and comments. Then read into a buffer sized from the file's size plus one byte, and trim to gcount, so a file that grows while it is read is cut at its size. Checking the header alone would not work, because the file must be read before the header is parsed.

The program test should pin this down at the command-line level. It adds a case to HelpAndUsageErrors where --images names a temporary folder. The folder holds a single 1.pgm with a valid-looking header, extended with resize_file to 1 GiB so it is sparse and uses no disk. The test expects exit code 2 and output containing "1.pgm: larger than". That fixes both the exit code and that the message names the file. I still need to confirm that the folder loader prefixes the file name to this error. The folder name includes the pid so parallel runs do not collide. It is removed with remove_all after the loop.